A journal whose writer was killed but not yet waited for by its parent is still treated as held by a running writer. The process lingers as an unreaped entry with the same pid and start time, so it passes the liveness check and the journal looks busy. An ended process edits nothing, and it should never count as the writer.

Today `WriterRuns` checks the host, then uses `kill(pid, 0)` (accepting EPERM) to see whether the pid exists. It then compares `StartTimeOf(pid)` with the recorded start, and an unreadable start (0) counts as a live writer. A process that has exited but has not been reaped still exists for `kill` and still has its /proc stat with the original start time, so it passes both checks. The state field, field 3 of /proc/PID/stat, does tell us: 'Z', or 'X' for a dead one. `StartTimeOf` already walks fields 3 to 22 after the last ')', so I will lift that parsing into one helper that returns both the state and the start time. `StartTimeOf` keeps returning 0 on failure. `WriterRuns` rejects 'Z' and 'X' and needs an exact start match. When the stat cannot be read, it still trusts the live pid.

The test must create a real unreaped child. I fork a child that calls `_exit(0)` and record its start time while it may still be running. Then I use `waitid` with WNOWAIT so the child has exited but stays a zombie. I expect `WriterRuns` to be false, and I reap the child with `waitpid` at the end. This needs <sys/wait.h>.